When a refresh of the returns (today's orders) view fails, whether the call is refused, the wait times out or the front drops, the adapter's order-ref map flag stays raised. Only a successful refresh lowers it again. A later order query, such as another page's, then has its answer keyed as if it were this view's rebuild. The flag should be down again however the refresh ends. A dropped connection during the refresh should be reported to the user, should leave the listed rows untouched, and should not leave a query marked as running.

Today `COrderRtnDlg::OnQueryOrders` first checks `Order_IsQuerying` and the session. It then raises the flag with `Order_SetOrderRefMapFlag(true)`, clears tradecore's order list, calls `Order_StartTodayQuery` and sends `Order_ReqQryOrder`. It lowers the flag only in the success branch, just before `RefreshOrderList`. A failed call, a timed-out wait or a dropped front each show their message and call `Order_StopTodayQuery`, but the flag stays up. The existing tests pin this down as intended. The failure loop asserts "the flag stays set after a failure" and then resets the flag by hand. The timeout test expects `GetOrderRefMapFlag()` to be true.

The flag is meant to cover this one query's answer only. Left up, it makes the adapter key whatever order answer comes next, which is another page's, as a rebuild. So the fix is about the flag's lifetime: it must end however the query ends, not just on success.

Resetting the flag in each failure branch would work today, but the next branch anyone adds would forget it. I'll move the dialog onto the shared `tradedesk::RunSyncQuery` with a `SyncQuerySteps` carrying the busy text, the failed-call text and the timed-out text. The drop message probably comes from that helper. I'll hold the flag in a small RAII guard that raises it in its constructor and lowers it in its destructor. It can't simply be a local made at the top of the function: a busy refusal or a missing session must not touch the flag at all. So it sits in a `std::optional` and is emplaced in the step that runs once the query really starts, together with `Order_ClearOrderList`. The optional outlives `RunSyncQuery`, so the flag drops after everything the helper does.

That reorders the calls the success test journals. It becomes `Order_IsQuerying`, `Order_StartTodayQuery`, set flag, clear list, `Order_ReqQryOrder`, `Order_StopTodayQuery`, then set flag again as the guard ends. The start now comes before the flag because the helper probably starts the today query before running the prepare step. The flag drops after the stop because the guard dies after the helper returns. I'll update that expected sequence to match.

For the edge cases, the busy and no-session refusals never raise the flag, so it stays false. A refused call, a timeout and a drop all leave it false too. The failure loop can therefore assert false in every case, without branching on `c.started`, and no longer needs its manual reset. The timeout test should likewise expect false, while still checking that tradecore's list was cleared and that `Order_StopTodayQuery` ran.

I'll also add a test for a drop during the request. The fake runs the query unanswered, lists one old order, and has `ReqQryOrder` deliver `OnFrontDisconnected` and drain. The test should pin four things. The message box reads exactly "与交易服务器的连接已断开! \r\n未收到应答。". The list still shows only "OLD". The flag is false. `Order_IsQuerying()` is 0, so the stop ran and the next refresh isn't refused as busy.